Updating an existing archive fails when the archive's file name is as long as the file system allows, even though creating it works. An archive with the longest allowed name should be updatable like any other, and the pack tests should guard against this coming back.

The test LinksInsideTheFolderAreFollowedAndTheArchiveReplacesALink currently loops over "release.zip" and "again.zip". Both are symlinks, and each is packed only once, so nothing ever exercises the path that updates an archive that already exists. My guess is that the update path writes into a working file whose name is built from the archive's name plus something extra. With a maximum-length name, that working name goes past the system limit and the update fails. The fix belongs wherever that working file gets its name. It should probably use a short name in the same folder, not one that grows with the archive's name, so the final rename stays in one directory. I still need to check how that name is formed now.

For the test, I add a name of 251 'x' characters plus ".zip", 255 in all, and list it twice. The first pass creates the archive and the second has to update it. That means the loop variable becomes a std::string, and the literals need the ""s suffix, so std::string_literals has to be in scope. SCOPED_TRACE prints only the first 12 characters so failure output stays readable. The header comment should also mention that a longest-name archive can be updated.